Several tests make scratch directories by hand with mkdtemp, and each one does it a little differently. The holidays calendar test hard-codes /tmp, ignores a failed mkdtemp, and only removes its directory on its last line, so a failing assertion before that leaves it behind. Tests should get temporary directories one uniform way, honour the system temp location, and always clean up.

Today WorkingDaysFollowTheSessionsCalendarFile builds "/tmp/holidays-XXXXXX" in a char array and passes mkdtemp's result straight into a std::string. If mkdtemp returns null, that construction is undefined. Cleanup is a trailing std::filesystem::remove_all(dir), which is skipped when a fatal assertion returns early or an exception escapes. The other tests repeat the same idea in their own ways: one uses temp_directory_path with a local Cleanup struct, another uses an ASSERT on mkdtemp plus a trailing remove_all.

I'm adding a shared RAII helper, test_support::TempDir, in tests/support/temp_dir.h. It takes a name prefix, exposes path, and removes the directory in its destructor. This test then takes dir from scratch.path and drops the manual remove_all. Cleanup becomes unconditional and the logic lives in one place, rather than each file handling mkdtemp and cleanup its own way. The helper should probably leave path empty on failure instead of throwing, so callers can assert on it. The lookup and text/help tests move to the same helper. The test should still pin down that a missing calendar file keeps the default holidays and that the dn counts come out as before.